A parameter file saved by the program can read back with a wrong comment. The program writes CP932, but some CP932 comments, such as half-width katakana like "ﾃｽ", are also valid UTF-8 and get decoded as UTF-8, so the comment changes. Every written file should read back exactly as written. Comments typed as UTF-8 in another editor should still read correctly.

Today readParameterFile checks isValidUtf8 on the raw bytes and only falls back to cp932ToUtf8 when that check fails. UTF-8 therefore wins any tie. A CP932 comment whose bytes happen to form valid UTF-8 is taken as UTF-8. The comment on the new case says the two bytes of "ﾃｽ" also spell "½". The program's own output then fails to round-trip. The fix is to reverse the priority. I treat the bytes as UTF-8 only when they are not valid CP932 and are valid UTF-8; otherwise I decode them as CP932. That needs a CP932 validity check beside isValidUtf8, which I still have to confirm exists or write.

In the tests I add a small helper that takes two_rows.mbr and replaces the line after the first CRLF with raw bytes, so I can inject any comment encoding. One case pins the ambiguous katakana to "ﾃｽ". A second pins that a UTF-8 comment like "試験体 A" from another editor still reads. That case relies on those bytes not also being valid CP932.